The test sources are written in two styles. Their comments wrap at about 80 columns, while other code fills up to 100. Each file also lists Qt test headers one by one, and these lists have grown uneven. The whole-call test against tarvo-portable should follow the wider comment width and pull in the Qt test module as one include, like its siblings, with no change to what it tests.

This file runs whole unattended calls against tarvo-portable. Its top comment and the comment over the lineFaultsCostNoFile_data rows are wrapped narrowly and wordily. The includes name QElapsedTimer, QFile, QTest and QTimer separately. The sibling test files get the same treatment: comments refilled to about 100 columns and Qt includes collapsed into the module header. I can either keep the per-class includes and trim only unused ones, or switch to the QtTest module include. The module header already brings in QtCore, which covers the timers and the file class, along with QTest itself, so one line replaces four. That keeps this file in line with the others and stops the list drifting again.

The rewording must keep every fact. A third random NAK in one exchange may fail a file. Corrupted frames are NAKed and resent, so they never end a transfer on their own. A hang-up mid-file leaves the modem armed for the next call. The test rows stay as they are, and so do the columns "faults", "mustComplete" and "calls" and their values. No new test is needed. The existing suite should still build and pass, which also confirms the module header supplies everything the file uses.